The player card has no season chart or day-by-day view from the league's history. Keeper::PlayerSeason today returns every raw snapshot point for a name, across past seasons and namesakes on other teams. The card needs the current season only, one entry per sim day for the player's own team, with each day's statistics shown as that day's change. It also needs to read the history safely from the window's thread.

At present PlayerSeason opens the store with Store::Open and returns PlayerHistory's points as they are. That includes last season's points and two points on the same snapshot when a namesake plays for another team. The card would have to sort all of that out itself, and it only knows the app-side interface. So I make PlayerSeason an override of app::LeagueHistory that takes the player's team and returns app::PlayerDay values. The work goes into a separate SeasonDays function in player_season.h, which can be tested without a file.

SeasonDays has to start the season at the snapshot after the league's game count last went down. Where one snapshot has several points, it keeps the one for the given team. If on some day only a namesake's point exists, it keeps that one, since the player was probably traded. It reads condition 0 as 100, marks the first day as First with the season totals up to it, and gives later days minus the day before. Both PlayerSeason and KeepsSince switch to Store::OpenToRead, because these reads run on the window's thread. Tests pin down the day-by-day subtraction, the season cut and the choice among namesakes, plus a read through a real file.